Speed-up bricks misbehave on two kinds of odd input. A very large boost time from level data overflows while being converted to frames. A script that sends a plain message under the brick-hit message's name gets treated as a real hit, with a ball read from memory that isn't there. Both should be handled: the boost clamped, the bogus message ignored.

Today `GetBoostFrames` multiplies `TruncateToIntSaturated(m_SpeedBoostTime)` by 60 in int arithmetic and only then casts to `uint32_t`. It relies on the unsigned comparison to push negative and huge times to the 3600 cap. But once the saturated seconds value is large, the multiplication itself overflows a signed int before the cast, which is undefined. I'll widen the seconds to `int64_t` before multiplying so the product always fits. That makes the ranges explicit: negative or above 3600 gives 3600, zero gives 1, and anything else is cast back to `uint32_t`. Fractional times below one second still truncate to zero and give 1 frame, as they do now. Tests should cover a huge time, a negative time, zero, a fraction, and a value inside the range.

`ReceiveMessage` checks only `m_Id` and then does a `static_cast` to `CBrickHitByBallOrShotMessage`. Ids are names anyone can send, so a script's plain `CMessage` under that id would be reinterpreted and its `m_pHitter` read from nowhere. Trusting the id alone is exactly the problem, so I'll `dynamic_cast` first and require both a real hit object and the matching id. A null message still bails out, because the cast yields null. The same pattern is being fixed in the multiple-hits plugin and in the game's character and sound handlers. A test should send a plain message with the hit id and expect nothing to happen.